Some TIFF files decode wrongly or are refused when they should not be. RGB pictures with extra samples beyond an alpha go through libtiff's RGBA conversion, which multiplies the colours by an unassociated alpha and rounds 16-bit samples. They should decode like plain RGB and RGBA: colours and alpha as stored, 16-bit samples keeping their high byte. PixarLog and NeXT files have no bound on how many pixels a few bytes may claim. A compression that libtiff cannot decode is only found out after the whole picture is allocated. The TIFF decoder also needs the signature and head checks that the other formats are getting.

Today direct_layout takes grey with or without alpha and RGB with three or four samples. Anything else returns nothing, so it falls to libtiff's RGBA conversion. For an RGB file with five or more samples, that conversion premultiplies the colours by an unassociated alpha and rounds 16-bit samples instead of keeping the high byte. The output then differs from what the same pixels give as a four-sample file. The fix is to take these files directly as well, not to correct libtiff's output afterwards, because the premultiplication loses precision.

The hard question is whether the fifth and later samples include an alpha. I follow libtiff's own rule so that nothing else changes meaning. The first extra sample is alpha when ExtraSamples calls it associated alpha, unassociated alpha, or unspecified. If no extra sample is listed, only the colours are shown. When ExtraSamples lists more entries than there are samples beyond the three colours, the file is inconsistent. I return nothing and leave it to libtiff rather than guess. A four-sample RGB stays as it is, alpha regardless of ExtraSamples, since libtiff treats it that way too. With separate planes, planes() currently returns every sample. It should only count the colour planes plus alpha, so the planes after those are never read. put_samples already routes any plane past the colours to out[3]. I give Layout a colours() helper so that routing and the plane count use the same rule.

The second gap is the data-size check. The current code handles COMPRESSION_NONE inline and asks max_expansion for a ratio for PackBits, LZW and Deflate. PixarLog and NeXT get no bound at all. I fold everything into one function that returns a floor, meaning the units of output needed and how many units one byte can stand for. That way a compression whose bound is not simply bytes of samples can still be expressed.

PixarLog deflates every sample as a 16-bit word, whatever the file's bits per sample. So I count pixels at half of deflate's ratio, which is 516 pixels a byte. NeXT codes each row on its own. A run byte covers at most 63 pixels, but an empty literal span of five bytes leaves a whole row white. So each row needs at least the smaller of 5 bytes and one byte per 63 pixels, counted against the width the compression actually codes. For a tiled file that is the tile width, so I read TIFFTAG_TILEWIDTH once tiles_fit has passed.

Separately, I call TIFFIsCODECConfigured right after reading the compression. A scheme libtiff cannot decode then fails before new_image allocates anything, instead of at the first strip. I also add tiff_signature, which checks for "MM" followed by 0x00 0x2a or "II" followed by 0x2a 0x00. I add tiff_head_can_decode, which checks only the byte order so that BigTIFF's different version number still gets through to libtiff. Where these hooks get registered alongside the other formats' ones still needs a look.

Tests should decode small RGB fixtures with a fifth sample in several forms: unassociated alpha in planes, samples side by side, associated alpha at 16 bits, and a file with no ExtraSamples. Each should come out with the stored colours, not premultiplied ones, and the first two should be run through truncations and corruptions. A NeXT fixture should decode its 2-bit grey runs exactly. A 1024 by 1024 PixarLog file of about 2 KB should pin down that a real file just under the 516 bound is still accepted.